When the card loses data after a power failure, the held-size fix-up can find component files from more than one run that hold less than the data set counted, or nothing at all. Today only the latest such run is reported, so only that one is logged, flagged and written down as an abnormal run. Runs cut earlier in the chain lose data without leaving any record. The cut-due check should report every affected run once, in the order the walk finds them, so the caller can count each one before anything is cut.

Today `Fixup` keeps a single `cut_run`. `note_cut` sets `cut` and raises `cut_run` to the current `run` only when that run is higher than the one already held. `run_fixup`, `fixup_pass` and `held_passes` pass that one `uint16_t` through, and `wud_card_cut_due` hands it to its caller. A walk that meets short files in two or three runs therefore reports only the highest. The caller in the removable-copy path counts that run as abnormal and then the cut goes ahead. After the cut the counts agree with the card, so nothing is left to show that the earlier runs lost data. That is the real damage: the chance to count them is gone for good.

My plan is to collect the runs instead of keeping the maximum. `Fixup` gets a `cut_runs` vector and a bitmap of 65536 bools indexed by run. `note_cut` pushes a run only the first time it is seen, so each run appears once and in walk order. Deduplicating with a bitmap costs a fixed 64K bits per fix-up and no search. It also avoids sorting, which would lose the walk order; that order is the natural order for the caller to count in. The internal chain (`run_fixup`, `fixup_pass`, `held_passes`) switches to a `std::vector<uint16_t>*` and clears it at the start, as the old code zeroed the single value. `run_fixup` moves the vector out of `f` at the end.

There are two public entry points. `wud_update_card_pointers_held` keeps its `uint16_t *cut_run` signature, because its callers still only want one run. It takes the vector internally and reports the largest element with `std::max_element`, or 0 when the vector is empty. That matches the old highest-run result. `wud_card_cut_due` is an extern boundary taking plain pointers, so it gets a caller-owned buffer `runs`, its capacity `room`, and `found`, which returns the full count. It copies at most `room` runs with `copy_n`. When `found` exceeds `room`, the caller can tell the list was truncated. One subtle point: when the pass is not due (no cut, a failed check, or a mismatch), I clear the list so the caller never acts on runs from a walk that will not be applied.

The caller in the other file has to loop over the returned runs. For each one it logs and flags data loss if the run is not yet counted, then counts it as abnormal. It stops if counting fails, so nothing is cut while a run is still uncounted. It sizes its buffer at 65536, which covers every possible distinct run, so truncation cannot happen there. `pcm_prepare_run_start` also changes to refuse to start a run when the half-made-run repair fails. That is related but sits outside this file.

Edge cases: run 0 is a valid index into the bitmap, and it is reported as before, since the old "greater than" test against an initial 0 left `cut_run` at 0 for it. With `room` 0 or a null `runs`, only `found` is filled. `held_passes` clears the output even when it returns early with no short file, so stale runs cannot leak out.

Tests should cover a card where files of two or more different runs are short. Each run should end up with its own abnormal-run keyword, written exactly once, and a repeated check should add none. A single cut run should behave as before. When counting is refused, for example on a full card, nothing should be cut, and the run should be counted once the card has room again.